In the Risk/Yield map window, clicking a point only resets the zoom, and nothing names the stock under the mouse. A click on a point should make its stock current, so the active chart shows it. Hovering over a point should show a tooltip with the stock's name.

Right now mouseReleaseEvent treats every left release as a rectangle. It calls Picture() and Render(RectangleBetween(from, to)). A degenerate rectangle shows the whole map again. So points can be seen but not picked. I want a hit test, StockAt(pos), that walks drawing_.Points and returns the stock whose square contains the position, with a reach of 2 pixels in each direction. That covers the 3×3 square and one pixel around it. It resolves the stock through db.StockAt(StockIndex). Both the tooltip (an event() override handling QEvent::ToolTip) and the release handler use it.

A click is a release within manhattanLength < 4 of the press. If it hits a point, it calls MakeCurrent with kChosenStockFlags and skips the zoom. Otherwise the zoom/reset behaviour stays as it is. The header comment needs updating. The test should check the reach exactly: an offset of (+2, −2) from a point hits, and (+3, 0) misses. It should also check that a press and release on the point makes that stock the context's current stock.